Rows for files that are sparse entries or entries holding a body show the size of the file on disk, not the size of the medium inside it. The search's minimum-size criterion also tests that on-disk size before deciding whether to analyse a file. A small stored entry whose medium is large is then shown too small, or is never analysed. Both the listed size and the size filter should use the medium's size as far as it is known without decoding. Once a file is analysed, the analysed size should be used.

Today Probe fills in the stat and facts for an opened file. It decides whether to analyse by comparing probe.stat.size against rows.minimumSize. For a plain file that is correct. For something the ContentReader sees as an entry, with a sparse range set or a body wrapped in a container, st_size is the container's size and not the medium's. The filter therefore drops entries whose medium is large enough, and whatever row shows stat.size is wrong in the same way.

I will record a mediumSize on ProbedEntry, taken while the reader is already open. When reader.entry().isEntry() it is reader.medium().prefixSize(), and otherwise the stat size, so plain files behave as before. The minimum-size check uses that value. I could compute it later at the row level instead, but that would mean opening the file again, and Probe already holds the reader. The stat itself must stay the stat, because the modified-time check still needs it. I also add ListedSize, so every row picks one consistent size. It takes the analysed content's size when analysis succeeded and the content is an entry, and falls back to mediumSize otherwise, including after a failed analysis.

Callers that list rows from stat.size probably need to switch to ListedSize, and that still needs a look. Tests should cover three cases. A sparse entry whose on-disk size is below the minimum but whose medium size meets it must be analysed, and its row must show the medium size. A plain file must keep its stat size. An entry whose analysis failed must fall back to mediumSize.